The loss detector sometimes misses real losses. The scatter it measures between windows is taken from the lowest few rises only. With the minimum of sixteen differences, that is the lowest two and four values. So one stray window, such as a late or early window or one from the noisier start of a run, can inflate the scatter by about half. The threshold then rises, and a genuine one-step loss is no longer flagged. I want the drift and scatter estimates to hold steady against single stray windows. They must still ignore the losses themselves, so that losses are reported reliably.

Right now `Scatter` estimates the drift with `LowerCentre(slopes)` and the scatter with `LowerSpread(rises)`. Both rest on the 12.5 % and 25 % quantiles. The scatter is the gap between those two quantiles, divided by the distance between the normal quantiles `kNormalAt12` and `kNormalAt25`. The centre is the lower quartile plus `kNormalAt25` deviations. The design idea is sound: losses only ever add rises, so the lower half of the rises stays free of them. The weakness is in how few values actually decide the result. With `kMinDifferences` at sixteen, the eighth quantile is essentially the second-lowest value, and the quarter is about the fourth. A single low stray, like a window that arrives late and makes the next rise look small, lands exactly in that tail. It widens the spread, and with `kSpreadFactor` at 6 that pushes the threshold up enough to hide a step loss.

I'll replace both estimators with medians. The drift becomes the median of the slopes. The scatter becomes the median absolute deviation of the rises around their median, scaled by 1.4826 to match a normal standard deviation. A median is unmoved by losses in fewer than half of the windows, just as the lower-half scheme was meant to be. Unlike that scheme, it is also unmoved by one or two strays on either side. The price is one I can name in the header comment. When losses come closer together than about two windows, so that they make up a large share of the rises, the median slope absorbs them and they read as a slower rate. I accept that, because spaced single losses are the case that matters. I could keep the quantile scheme and simply demand more differences, but that only delays the estimate and still leaves it resting on a thin tail.

The new `Median` takes its vector by value. That matters in `Scatter`: `slopes` is used after the drift is computed, and I overwrite `rises` in place with absolute deviations only after its median has been taken. For an even count, `size()/2` picks the upper of the two middle values. That is fine for this purpose. The early return, which gives infinite spread when there are fewer than `kFewestDifferencesAtEnd` slopes, stays as it is, so `Median` never sees an empty vector. One new edge case appears: if more than half the rises are identical, the MAD is zero and the spread collapses to zero. The threshold should then fall back on the `kLowestShareOfStep` bound, but that path in `Judge` still needs a look. `std::fabs` needs `<cmath>`, which I should confirm is included.

`Quantile`, `LowerSpread`, `LowerCentre` and the two normal-quantile constants all go. The file header refers to the lower half of the rises and the comment on `kMinDifferences` to the lower eighth and quarter, so I'll rewrite them to describe the medians and the close-losses limitation.

A test should feed a steady run with normal jitter, add one late window, and then add a single one-step loss. That loss must be detected, where before the inflated spread hid it. A second test should space several losses more than two windows apart and check that each is caught and the drift stays near the true rate. A third should put losses in consecutive windows and pin down that they are read as a slower rate, so the documented limit stays honest.